An input box can only warn about its own text: its sign, tooltip and accessible description speak only when the text is not read whole. The upcoming amplifier window needs boxes whose text reads fine but whose value is unusable, for example out of its range. Those boxes must show the same warning sign, with a reason in front of the tooltip and description, and clear it when the value is fine again.

Today ShowReading takes the sentence only from core::ReadAsSentence(reading_). It makes and shows the sign exactly when reading_.readWhole is false. The sign's text is the fix entry text when reading_.hasFix, and otherwise "Not read whole". So a caller that finds a fault the reading cannot see, such as a value out of range, has no way to put it on the box. I'll keep a fault_ string that a new public setter stores, returning early when it is unchanged. ShowReading then falls back to fault_ when the reading's sentence is empty, and the reading's own complaint wins when both exist. Visibility now follows whether any sentence exists, rather than readWhole alone.

One edge case: a read-whole box with a fault has no fix, so "Not read whole" would be wrong there. It gets "Not taken" instead. The sign stays lazily made, so a box that never warns never creates it. An empty fault string hides the sign again. Tests should pin down several things: the fault shows on a well-read box; it is hidden behind a reading error; clearing it hides the sign and restores the ordinary tooltip and description; and the sign's text reads "Not taken".